When a preview run registers a component whose files sit in a host folder outside the machine, the "catalog" section of the preview's changes names the component by a Windows path through the drive that holds the run's copies of outside folders. That path is meaningless to the user. The catalog entry should name the file by its real location through the Z: drive, as file entries already do.

The preview runs against a copy of the machine. Outside folders are mirrored under the machine root and reached through some drive letter. `Changes` reports catalog additions and removals exactly as the copy's catalog recorded them. For a component written to a Z: path, the entry therefore holds the mirror drive's letter. File changes already go through `ShownPath` to map mirror paths back, but catalog strings are bare Windows paths, not relative paths in the tree. So I want a small mapping that works on the string itself. When `mirror` is non-empty, it finds the letter from A to Y whose `DriveFolder` equals `Root() + "/" + mirror` and rewrites that drive prefix ("X:\") to "Z:\" anywhere in the entry. It leaves the entry alone when there is no mirror or no matching drive.

The rewrite is a plain substring replace. That matters because catalog entries carry a pack-name prefix like "Z5Middleware\", so the drive sits mid-string. The match is case-sensitive, so the uppercase letter form has to be what the catalog records. The test should register a COM component into a Z: host folder during the preview. It should expect exactly one added catalog entry, equal to the pack name, then the uppercased Z: path, then "\HOSTSVR.DLL". It should also expect that item among those not previewed, with the host tree left untouched.